Opening a very large profile uses far too much memory, because every function carries its own decoded name and a fully built display label from the moment the profile is read. A profile with a million functions should cost only a few bytes per function until a view actually shows it. Names, kinds and labels must look exactly as they do today.

Today FunctionModel owns a QString name and a prebuilt FormattedName. Its constructor calls formatName(), which sets the type from the "php::", "require::" and "include::" prefixes or a "->" anywhere in the name. It then fills in the icon name for every function, and the colour spans for the PHP-internal ones, up front. SourceFileModel likewise holds its own QString path. For huge profiles this means per-function QString allocations plus a span list, paid even for functions no view ever paints. The profile already interns names into a name table, so the text is held twice.

I'll have the model keep only a Profile pointer, its id and the one-byte type. The type still has to be cheap and exact, so I compute it once at construction from the raw UTF-8 bytes with a static typeOf, since its rules are plain prefix and substring checks. name() and nameBytes() then come from the profile's function name table. formattedName() returns a fresh value built on demand, and it checks for the inclusion prefixes against the bytes, not the decoded text. The returned span lengths use the decoded text's size, as before. Callers that held a const reference to formattedName() probably need a look. Tests should pin the type for each prefix and "->", the inclusion spans at offset 9, names shorter than that prefix, and invalid UTF-8.